UniformField keeps its own picture of the largest free connected component, with row sums, angle prefix sums, a shadow copy of the used flags, and relabel/sync steps. This duplicates component bookkeeping that belongs in one shared place, and it can only be built as if no pixel were used yet. It should track the free component through the shared mechanism, start from the caller's current used flags, and take the angle range it is given.

Today UniformField is constructed from the pixels, the size, the minimum region size and the per-pixel angles, and computes least_angle_ and greatest_angle_ itself, since both start at zero. It then owns a lot of machinery: shadow_ mirrors the used flags as last read, main_ marks free pixels in the largest component, rows_ holds per-row RowSums (norm moments, direction sums, count, first and last column), and angle_sums_, angle_squares_ and counts_ are width + 1 prefix sums per row over the angle offset from the least angle. read_row, relabel, take and sync keep all of that consistent as pixels are used.

That is the component-tracking job a helper in detector/free_component.hpp is meant to do, so I want UniformField to hold one of those as component_ and drop the private structs, vectors and helpers. The field keeps only the pixel span, the dimensions, the minimum region size, the angles, the angle range, component_ and the stale_ flag. I prefer delegating over keeping the row sums inline because otherwise every change to component tracking has to be made twice.

The constructor gains a span of used flags, so the component is built from the real state instead of assuming every pixel is free. It also takes least_angle and greatest_angle, which the caller probably already knows from building angles, so they need no default. Every construction site has to pass these arguments. regrow keeps its signature. Tests should pin down that with some pixels already used, the first region found matches what the old path found after sync, and that flags_changed still forces a fresh search.